The system data loader accepts glossary rules whose "level" or "category" the engine cannot hold as an int. A negative level is kept as a huge unsigned order and sorted last, a fraction like 2.9 is silently rounded, and a string, null or boolean is taken as some guessed number. Any such rule should be refused at load time. The log should name the rule, the key and the value as written, so a bad system file is caught rather than quietly changing operator binding.

Today `SetGlossayInfoField` returns a string: empty when fine, otherwise the first key a rule lacks. `LoadSystemData` logs that as a parse error under "GlossaryInfo". `analysisGlossaryDefine` only checks for missing keys through `ReadRule`, then files each rule in `defineByLevel` by `static_cast<unsigned int>(define->level)`. So -1 becomes the largest order, and other odd values probably end up clamped, rounded or read as 0 with no word. The parser binds operator words from level 0 upward, so a negative level ends every expression at its word.

I want each complete rule checked so that level is a whole number from 0 to INT_MAX and category a whole number from INT_MIN to INT_MAX. A bare string can't carry what the record needs: the key, the printed value and the rule's name. So the result becomes a small struct. An empty key means fine. A key with an empty value keeps the old missing-key meaning and the old 103 `LoadError`. A key with a value is a data-content error, logged with "GlossaryInfo" as key:value plus the rule name under "规则". The decision lives in a helper beside `SectionRead`, and `SetGlossayInfoField` returns `{}` on its early exits.

Tests should pin down each refused form with its shown text: -1, "2", null, true, 12.5, 1e12 printed as 1000000000000, and 2147483648 for level; "1", 1.5 and -2147483649 for category. 2.0 and 2147483647 must still load. The existing ordering and repeated-level tests used -1 and 2.9, so they have to move to INT_MAX and 2.0.